Reading many keys of a large in-memory INI section one after another, in file order, costs a hash lookup and a jump into the key table every time. Sequential reads should get faster, but every read must still return the value of the key's last occurrence, including after writes.

Today `FindKey` in `MemIniFile` always goes through `section.keys.Find`. That table holds one line per key name, the last occurrence, because `Add` is called with replace set. I plan to try the line after the previous hit before the table. The danger is that a plain name match on that line can land on an earlier duplicate that the table has replaced, or on a key-less line. So each line needs a flag that says it is the indexed one. `IndexKey` keeps that flag correct: it sets it on the new line and clears it on the one it displaces. `IndexKeys` resets it for the whole section. Loading would index each section once, at its final size, instead of line by line.

The test must catch a wrong fast-path hit. It reads a, b, a key-less line, then a again, c, b and a, from a section where a is duplicated and B differs from b only in case. The first read tries the next-try position on a line that matches by name but is not the one read: the first `a=1`. The case difference shows the fast path compares names without regard to case. After a write to a and a new key d, the same walk must give the new value, and d must be found.